The codebase is not formatted consistently. Some lines run past the configured column limit, continuation lines wrap in ad hoc ways, and a few include groups are out of alphabetical order. The goal is for every file to match the project's formatter output, so that later changes produce clean, reviewable diffs with no whitespace noise.

In LerAjustesAnalytics, the `ajustes.ativo` assignment breaks in the middle of the `compare` call, and the `Qt::CaseInsensitive` argument hangs under the opening parenthesis. The formatter prefers a break right after the `=` with the whole expression on one indented line. Nothing changes in behaviour: `ativo` is still true unless the `ativo` key in `kSecao` reads "N" in any letter case. An empty or missing value therefore still counts as active.

I am applying the same reformat across the tests. That means wrapping the long EXPECT_EQ and streamed-message lines, joining lines that now fit, and reordering includes such as `<numeric>` after `<gtest/gtest.h>` and DefineAssina.h ahead of ItensAssinatura.h. I am not hand-tuning each line, because a manual layout would just drift again the next time the formatter runs. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.